Each page object currently derives straight from QObject, so some other place has to know which reply kinds feed which page handler. Every page should instead subscribe its own reply handlers through one common interface. Then adding or changing a page's replies touches only that page.

PwmPage is a plain QObject today. It exposes PwmReply(record, initialLoad), and something outside the page has to call it when a PwmReply arrives. The same holds for ModePage, AlarmTable, Rc5Page, MeasurementPage and Dcf77Page, so the mapping from reply kind to handler probably sits in the window. I want each page to derive from a shared ClockPage base and override a virtual ConnectReplies(ReplyRouter&, const bool& initialLoad). The page can then register itself with router.On<PwmRecord>(ReplyKind::PwmReply, ...).

I take initialLoad as a const reference and capture it by reference in the lambda. A value would freeze the flag at wiring time, but the flag has to be read at each reply, because the pulse widths become the new values only during the first read. This means the flag must outlive the router, which probably means it is a window member; that still needs a check. Pages that ignore the flag, such as Rc5Page and AlarmTable, leave the parameter unnamed. The constructor now passes the panel to ClockPage instead of to QObject. The caller still has to be changed to call ConnectReplies on every page in place of its own mapping. A test should route a PwmRecord once with the flag true and once with it false, and confirm the page calls PwmReply with each value.